The image-read fuzz target only decodes each file with a small size hint. It never exercises the path where an image is resized while it is being decoded, so the JPEG route that feeds rows into the resizer as they arrive gets no fuzzing coverage. That path should be fuzzed too.

Right now Read sets requestWidth and requestHeight to 32 and ties autoOrient to whether the page is even. It then calls tess::fuzz::ReadPixels once. That covers scaled JPEG decoding, but the resize-during-decode path is never reached, because options.fit is left at whatever it defaults to. For a JPEG, that path pushes rows through the resizer as they are decoded. Its state handling across rows is the kind of code a fuzzer should hit.

Instead of adding a separate fuzz target, I'll reuse the same options and call ReadPixels a second time with fit enabled. I'll pick a target of 24 by 20 so the aspect ratio differs from the 32 by 32 hint. One fit flag follows page parity and another stays false, and the filter is Lanczos3, which has the widest kernel and so reaches more edge handling. The file's header comment needs updating to mention the second decode. I still need to check what those two fit booleans mean and that the size hint and fit combine sensibly.